Two CLI output gaps need fixing. When `load` fails because the router refuses a value after the device has been reset, the user gets no clear sign that the device came back up with only part of the new configuration. Separately, `discover` escapes control characters in device names but lets DEL (0x7f) through to the terminal unescaped. Both should be reported or escaped.

The load-failure test already checks that the router's refusal is reported, that "device reset finished" is never printed, and that the refused value (0x4002) keeps its old text. Nothing yet tells the user that the device restarted holding only some of the new values, which is the state they actually need to know about. I'll have the load path print a message containing "restarted with only part of" whenever a write is refused partway through. The test should require that phrase while the other checks stay as they are.

For discovery, the name escaping clearly turns ESC into \x1b and newline into \n, but it probably stops short of 0x7f, since the check likely only covers bytes below 0x20. DEL is a control character and should get the same hex escape. I'll put a trailing 0x7f in the test's browse reply name and expect the output to contain "Evil\x1b[2J\nfake\x7f" followed by a tab and the IP. The existing check that no raw ESC byte appears stays.